Restoring a project state chunk from the host can go wrong when the stored XML text is malformed UTF-8, for example when the bytes end partway through a multi-byte character. Such text should still be read the same careful way as everywhere else, and never stepped past its end.

Right now parseChunk checks the header and length, then builds the text with juce::String::fromUTF8 over the raw bytes and hands it to SafeXml::parse. If the host's chunk is damaged, so that its last character is cut short or its sequences are invalid, fromUTF8 takes those bytes as they are. Walking the resulting string, whether in nestingDepth or in the framework's parser, can then read past the end. SafeXml::parse is about to repair its input itself, but I would rather produce well-formed text from the foreign bytes at the point where they enter the program.

So I decode through ForeignText::fromUtf8 and pass it the pointer and the length as size_t. The settings file reading is being changed to work the same way. The length check against maxXmlLength stays as it is. A test should feed in a chunk whose XML ends inside a multi-byte character and confirm that it is read, up to the cut, without a crash.